When a default file in the configuration folder exists but fails to load, the user only sees loose lines such as "Error: ... Has Unknown format.", and these never say that the file was a default. The user should instead get one line that names the default file's path and says why it could not be loaded. A missing default file should stay silent.

Today the file layers send each diagnostic either to the installed FileDiagnosticHandler or, if none is set, to standard error. A caller that wants to wrap those messages in its own context has to swap the handler by hand with SetFileDiagnosticHandler and put the old one back. That is easy to get wrong on early returns. I want a small RAII class in the header. It installs a handler that stores each text, restores the previous handler in its destructor, and joins what it stored with "; ". Copying gets deleted because the lambda captures this.

In SharedDefaults, the loading code then tests whether the file exists, which keeps missing files quiet. It loads inside a capture scope and reports one line that includes the path. The capture must be destroyed before that report, so the report reaches the outer handler and not the capture. If nothing was captured, the line falls back to "unknown format". Tests should pin down several things:
- Nested captures restore their handlers in the right order.
- The joined text is correct.
- An existing bad file yields exactly one line containing the path.
- A missing file yields no line at all.